The picture's view is tracked as a bare byte in which 0, 1 and 2 mean "nothing made", "machine" and "design", and the methods that bring a view up to date and switch it are named after a "view mode". The meaning of those numbers lives only in comments and scattered literals such as `mode == 2`, so callers, tests and the undo helpers can pass any byte and misread which view they mean. The wanted outcome is a named, typed view that says what each value means. The calls should also be named for what they do: bring a view's colours and image up to date, and switch the shown view. Behaviour stays as it is.

Today OPicture keeps `ViewMode` as a uint8_t. `MakeView` draws only when `mode != ViewMode && (mode == 1 || mode == 2)`, picks `DesignImage` when `mode == 2` and otherwise `MachineImage`, and passes the same byte on to the owner's `SetViewMode`. `ShowViewMode` repeats the 1-or-2 check, and `RenderRows` tests `view == 2`. The field is also misnamed: it does not record which view is shown. It records which view's colours and image are already made, and `Update` resets it to 0 when the pattern changes. So I'm replacing the byte with the `TView` enum, which has `None`, `Machine` and `Design`. The field becomes `UpToDate`, and the methods become `BringUpToDate` and `SwitchView`, names that say what they do.

I'm not keeping uint8_t with named constants. A typed enum lets the compiler reject stray numbers at every call site, including the test helpers `Stroke` and `PaintPixel`, which take a view too. With the enum, the check "mode is 1 or 2" turns into `view != TView::None`. That is equivalent only because the enum has exactly three values. It no longer guards against out-of-range numbers, but the type rules those out anyway. Choosing the machine image for every view that is not Design matches the old fallback, and the render still runs only when `draw` holds.

Other code has to move with it. The owner pattern's `ViewMode` field and its overridden `SetViewMode` become `UpToDate` and `BringUpToDate`, and the base-class virtual needs the same rename. `Clear` and `Update` need their resets changed. The tests and undo rows need `TView` values. The existing tests should pin the behaviour down unchanged. A view is computed once until the pattern changes. A large switch shows "Drawing the design view" and leaves both the pattern and the picture up to date with `TView::Design`. `RenderRows` with `TView::Design` still matches `DesignImage`.